LoadPictureFile, the platform's picture loader, hands every file to Qt's image reader. Qt does not read Windows or enhanced metafiles, so a picture saved by a drawing program as a metafile cannot be loaded from disk. Such files should be recognised and loaded as metafile pictures. The file should be read whole and checked before it counts as a picture. It should fail with the same last-error codes GetEnhMetaFileA gives today when the file is missing, too large, or cannot be read.

GetEnhMetaFileA reads its file inline. It checks that the path names a regular file (ERROR_FILE_NOT_FOUND if not), and rejects a size it cannot determine or one over kEnhMetaFileSizeLimit with ERROR_INVALID_DATA. It then reads the whole file into a shared vector, with ERROR_READ_FAULT if the stream fails. Only after that does it call looksLikeEnhMetaFile. The picture loader needs exactly this bounded whole-file read before it can pass the bytes to MetafilePicture::fromBytes. Copying the block would let the size limit and error codes drift apart. So I am moving it into a detail function, readMetafileFile, that returns an EnhMetaFileBytes pointer, or null with the last error set. I'll declare it beside looksLikeEnhMetaFile with a comment naming the three error codes.

GetEnhMetaFileA then keeps its null-path check and calls the new function. It returns null on failure, since the error is already set, and carries on to the header check as before. Its behaviour should stay the same.

On the loader side I need a cheap first look before committing to a full read. So LoadPictureFile reads up to 48 bytes, enough for the larger of the two metafile headers, and asks MetafilePicture::startsAsMetafile. Only then does it read the whole file. A short or unreadable file simply yields fewer bytes and falls through to Qt.

fromBytes has to accept a null pointer, because readMetafileFile returns null on failure. That still needs a look. Tests should pin down that GetEnhMetaFileA still sets each of the three error codes. They should also check that a Windows and an enhanced metafile both load through LoadPictureFile. A benchmark of a drawing program's picture of some 3000 records will measure this loading path.